When contractors are imported, an open contractor list refreshes only if it happens to be the window found under the name "karSWKON". A list opened under another object name, or any second instance, keeps showing the old rows until it is refreshed by hand. After an import, every open contractor list should show the new contractors at once, whatever its name.

At the end of dlgImport::cmdImport_Click, after the report box, the code asks FormIsLoaded for a window named "karSWKON". It casts that window to karSWKON and calls KarRefresh(false). So the refresh depends on the window's object name. If the list has a different name, or several lists are open, the lookup misses them, and the dialog also needs to know the karSWKON type. I'd rather have the import announce that contractors changed, through BroadcastContractorsChanged, and let each list react on its own. karSWKON becomes a ContractorsListener whose ContractorsChanged calls KarRefresh(false). dlgImport then includes only the broadcast header and no longer needs karSWKON.

The test should pin down exactly the case the old lookup misses. It creates a karSWKON, renames it "innaLista", registers it with RegisterWindow and shows it, and checks that it starts with 1 row. It then runs the simulation and the import with the expected question and the report "Zaimportowano: 2 kontrahentów…". Afterwards the list must show 3 rows and no errors must have been logged. The test file needs the karSWKON and windows headers for this. How listeners register and unregister is probably handled by the listener base and still needs a look.